Planning a copy or sync over a large tree that is not yet in the cache is slow, and most of that time is the kernel looking up files. Today only the source tree is listed ahead of the scan, one directory at a time on a single thread. The destination is listed on the spot, directory by directory, even though the disk could serve several lookups at once. I want both trees read ahead, several directories at a time and the nearest first. Memory must stay bounded, and a scan that skips subtrees or stops early must behave as it does now.

Right now ListingReadAhead starts one thread that runs readTree recursively. It lists a directory, reads the facts of wanted entries, and pushes the listing onto a deque. Then it recurses into the subdirectories, so the deque fills in exactly the scan's order. put stops the reader once kMaxQueuedEntries (4096) entries are queued and wakes it when half are taken. take pops from the front and throws away any listing whose directory is not the one asked for, because that listing lies in a subtree the scan left out. Order only matters because everything is strictly sequential. A second reader cannot work from a deque, since it would finish directories out of order. On the destination side, TreeScan::listOtherSide simply opens a fresh search for each directory.

To read in parallel I need to know which directories are still to come and how near each one is to the scan. So I'm replacing the deque with a map of directories keyed by path relative to the root. Each entry has a stage: waiting, being read, or read. The map is ordered the way the scan walks, compared component by component with compareNames, so that "a/b" sorts before "a-x" the way the walk visits them. A separate set of waiting paths uses the same order, and each reader takes its first element: the nearest unread directory. When a listing is filed, its subdirectories join both containers, so the tree unfolds as it is read. The bound becomes a count of held entries checked before a reader starts. I'm lowering it to 2048, probably because two trees will now hold listings at once.

take keeps the old rule that anything before the asked directory was passed over. It now drops every map entry that sorts before the requested path. Waiting ones also leave the waiting set, and read ones give back their entries to the bound. If the asked directory is still waiting, the scan shouldn't sit idle, so it reads it on its own thread. If a reader has it, the scan waits for the stage to become read. A reader can finish a directory that take has already dropped; file must notice the missing entry and discard the listing. Paths have to be turned into relative ones: the root maps to the empty path, and anything outside the root prefix yields 0 with no listing so the caller lists it itself. Because the walk order ignores a trailing slash, a prefix-style path still finds its entry. I read it under the map's own key, though. Notifications should go out only when they matter: to a waiting scan, to waiting readers when new subdirectories appear, and when take frees room under the bound.

For the destination, the scan looks up each source file's counterpart by name in the other listing. So the held Listing needs a real seek. I'll build a name-sorted index of hits on first use, then binary-search it, and position the iteration at the hit.

Outside this file: the header gains a readers parameter (defaulting to 1), the map and set, and the walk-order comparator. TreeScan creates a second read-ahead over the destination when readsOtherSide holds, with two readers per tree. That read-ahead is reset before the source one. listOtherSide tries take first and falls back to its own search.

Tests should run the existing passed-over-subtree case with one and with many readers. They should check that the root and a later sibling come back with their names and facts, and that a directory past the end of the reading yields 0 with nothing listed. Worth adding: a directory the scan reaches before any reader does, and seek finding and missing names.